On the join page each address octet is set with three digit spinners, so it can read anything from 0 to 999. An octet over 255 is not a real address, but the game still tries to connect, taking the value as it wraps and reaching a different computer than the one the player meant. Such an address should be refused, with the player kept on the page and told to use 0 to 255.

Today RunNetJoinPage builds the host with AddressFromDigits and, once PortUsable accepts the port, goes straight to ConnectTcp. The existing test's name, OctetsAreTakenModulo256, and its cases (9,9,9 giving 231; 2,5,6 giving 0) show that the digits are reduced modulo 256. So a typed 256 silently becomes 0 and 999 becomes 231. Clamping to 255 would be just as wrong, because it still reaches an unintended host. Limiting the spinners per octet would tangle their wrap-around. I prefer a plain check at the moment of joining, like the port check. I'll add an AddressUsable helper that looks at each of the four octets through AddressOctet and rejects any value over 255.

In RunNetJoinPage the port check stays first and the address check comes second. On failure it sets a new notice and nothing is opened. That notice needs a NET_NOTICE_BAD_ADDRESS value (5) in the enum and a line in DrawNotice saying each number must be 0 to 255. The bounds are inclusive: 255 and 0 pass, 256 fails. The digit test should be reworked to cover only valid octets (255, 0, 127), since wrapped values are no longer something a join can reach. A test should also pin down that a join with an octet of 256 stays on the join page, shows the new notice, and opens no socket.